The register's store operation for reference thermocouples is still named after the editor's "Применить" button handler (ButtonApplyClick). That mixes the UI event name into a non-UI API used by the form, the e2e driver and tests. It should be named for what it does, the button kept only as a reference in its comment.

Today EtalTPRegister::ButtonApplyClick does the real work. It validates in order and shows the first failure as a warning without storing anything. It normalises the graduation cells, then updates entry `id` in place when editing, or else adds a new entry. On a duplicate it asks the operator and overwrites in place on Yes, so the ID and the stored verifications that name it stay valid. The form's own slot is also called ButtonApplyClick, which is confusing, and the WizardDriver calls it with no button involved. I'm renaming it to storeEntry. I keep the signature and behaviour as they are, and the comment still mentions "Применить"/ButtonApplyClick for traceability. This matches the way BtnCommitClick and the wizard Page*Next methods are being renamed.

Every caller needs updating: TFormEtalTP::ButtonApplyClick, WizardDriver::registerReferences and the EtalTPRegisterTest cases. Nothing else in behaviour changes. In the constructor I also rename the parameter to dialogSet so it no longer shadows the dialogs member. The existing tests already cover the check order, normalisation, editing and duplicate overwrite, so the renamed calls are enough.